An error's data in a node's reply is raw JSON, and the masking of the API key misses the key when a JSON string spells it with escapes, such as "\/" for '/', "\u0026" for '&' or an escaped letter. Such data should read with the key hidden wherever a string holds it once decoded, including in a member's name. Strings that hold no key should stay exactly as they came.

Today `read_node_answer` masks the error's data with `NodeAddress::redact`, which finds the key however much of it is percent-encoded, but only as raw bytes. A JSON escape breaks that match, so "Qz7W\u0026m4 Rt9\/X" goes through whole. I don't want to parse the whole data and write it out again: that would reformat the node's text and re-escape things like "\u00e9" that hold no key. I also don't want to unescape the whole text blindly, since that changes bytes in strings that hold no key. Instead I walk the string literals. A literal with no backslash is left to the final `redact`. One with a backslash is read with `record::parse_json` and masked with `hide_key`. Only if that changes it is it written anew with `record::append_json_string`; otherwise the literal is copied byte for byte. Then the whole text goes through `redact`. If there is no key or no backslash at all, it is just `redact`.

The scanner steps two bytes at each backslash, so an escaped quote does not end the string. An unterminated literal is clamped to the text's end. The test should pin several cases: escaped '/' and '&', an escaped letter, the key as a member name, a percent-encoding inside an escape ("\u0025"), an escaped quote before the key, and untouched strings and trailing blanks kept exactly. I also document the new member in the header and in the comment on `read_node_answer`. In a related fix, the HTTP/2 invalid header name should be kept whole rather than cut to 64 bytes, so a mask above finds a key in it whole.